When one of the window-layout focus-marker tests fails, the failure message does not show what the marker said or what was expected. Google Test cannot print the Qt strings being compared, so the output is opaque bytes instead of text like "Lähtö 3: näytä lähtölista (Avd 3)". That makes a failing run hard to read, especially with Finnish characters in the labels. I want these marker-text assertions to report both strings as readable UTF-8 text on failure, while checking the same things: command markers, check-box state markers after Space, and the leg-button open and close texts.

The tests in TheFocusStandsWhereTheUserSeesIt, TheMarkerShowsTheStateSpaceLeavesOnABox and TheMarkerOfALegButtonSaysWhatItOpens pass QString values straight to EXPECT_EQ. Equality works because QString has operator==. The trouble is printing. Google Test probably finds no printer for QString, so on a mismatch it falls back to a raw byte dump of the object. The assertion still catches the bug, but the message does not say what the marker actually read.

I plan to convert both sides to std::string with toStdString() at each comparison. In current Qt, toStdString encodes as UTF-8, so the printed values are real text, and Google Test prints std::string well. On the expected side, MarkerFor(form, button) gets the same conversion. The check-box case can compare against c.markers[i] directly rather than going through QString::fromUtf8 and back, since std::string compares with a C string. The leg-button expectations become plain narrow literals in place of QStringLiteral.

The obvious alternative is a PrintTo overload for QString in a shared test helper, which would fix every QString assertion in the project at once. That is broader, and it has to be declared where Google Test's lookup finds it. I still need to check for other QString EXPECT_EQs elsewhere that would benefit. For these few assertions, converting where they compare is local and plain.

One edge case is encoding. The narrow literals with "ä" and "ö" now compare byte-for-byte against UTF-8 from toStdString, so the source file must be compiled as UTF-8. The c.markers strings were already decoded with fromUtf8, so they are UTF-8 already and stay consistent. QStringLiteral depended on the source encoding too, so this adds no new assumption, but a mismatch would now show up as a visible text difference. The streamed context (Path, c.control, the Space count) and the pointer check on focusWidget stay the same. What the tests check does not change, only how readable a failure is.